A test script runs its commands one after another without regard to the player's state. If a command starts something that takes time, such as opening a song, the next command runs before that work is done and acts on a half-ready target. Scripts should wait until the target is ready before each command.

Right now script_runner::resume loops over the commands and runs each one straight away. The only waiting it does is for syncs, through sync_arrived and the sync_poll_ms interval. Nothing asks the target whether it is still busy with earlier work, so a command like "next" can be followed immediately by "frames" while the track is probably still opening. I want the target interface to report busy(). Then, before each command, the loop returns sync_poll_ms whenever the target is busy, so the caller polls again later. That uses the same timer path syncs already rely on, and I don't need a second mechanism. The real target's busy() implementation still needs writing.

In the test fixture, the fake target gets an opening flag that busy() returns. The new test starts with opening set and checks that resume returns sync_poll_ms and that nothing has run. It then clears the flag, resumes again, and checks that both commands run in order. Existing tests keep passing because opening defaults to false.